The code can give the name of the effective user, taken from the password database or, failing that, from the USER environment variable. It has no matching way to get that user's home directory. Code that needs the home directory has to call getpwuid_r itself or read HOME directly. Each of those choices can disagree with the user-name lookup. I want a home-directory query that behaves the same way as the user-name query, with the same fallback to the environment.

Today CurrentUserName does everything in one body. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or uses 1024 when that is not positive. It calls getpwuid_r for geteuid() in a retry loop and returns pw_name if it is non-null and non-empty. Otherwise it returns getenv("USER"), or an empty string. A home-directory query needs the same lookup and the same fallback shape, using pw_dir and HOME. I'd rather not copy the loop, so I'll split it out into a file-local helper. The catch is that the passwd struct's strings point into the buffer. So the helper can't own the buffer. The caller must hold both the entry and the vector, and the helper fills them and returns the found pointer or null. A second small helper takes the database string and the variable name and does the choice: prefer a non-empty database value, then the environment, then "". Both stay in an anonymous namespace, and CurrentUserName keeps its behaviour.

For edge cases: a null result, a null pw_dir and an empty pw_dir should all fall through to HOME. An unset HOME gives an empty string. The new public CurrentUserHome probably needs a declaration in the matching header, which I still need to check. Tests should show that the home matches getpwuid's pw_dir for the current user. They should also show that the user name result stays unchanged.